Two of the functions that write a blueprint's picture as a recovery copy are near duplicates. One writes the hidden unsaved copy next to the level. The other writes a copy into a chosen folder. Each repeats the whole call to the shared file writer, including the privacy mode taken from the level and the quick PNG encoding. A fix to one could easily miss the other. The file-to-copy helper is also named in a way that reads oddly at its call sites. I want this tidied up with no change in behaviour.

Right now `writeRecoveryCopy` and `writeCopyInto` each call `writeOwnFile` with nearly the same arguments. Both pass `copyNamesTried` and `copyMode(level)`, the caller's `own`, `written` and `problem`, and a lambda that forwards to `encodeQuickly(picture, ...)`. Only two things differ. The first writes to `folderOf(level)` under a dotted name ending in ".unsaved". The second writes to the caller's folder under plain `nameOf(level)`. The comment about a private blueprint keeping its unsaved work private sits only on the first, but the second applies the same `copyMode(level)`.

I'll pull the shared call into one helper in an anonymous namespace. It takes the folder, the file name and the level, with the level used only for the mode. Both public functions then become one-line forwards. I'm not merging the two public functions behind a flag, because their callers want different names. Keeping two clear entry points over a single writer is simpler than threading a boolean through. The private-blueprint comment stays on `writeRecoveryCopy`. I'll also note on the helper that the copy is as private as the blueprint.

I'll also rename `copyOf` to `copyAt`. It builds a `RecoveryCopy` from a path and the `lstat` result for that path. "copy at path" reads better than "copy of path", which sounds like duplicating the file. A short comment will say the status is what lstat saw at that path. It has two callers in this file, in `writeOwnFile` and `findCopiesIn`, and both need the new name. I still need to check whether anything outside this file uses `copyOf`. If a header declares it, that declaration must change too. The new helper lives in an anonymous namespace, so it needs no declaration elsewhere.

Behaviour should not change. Existing tests for both writers should still pass as they are. Those tests should cover the hidden ".unsaved" name placed beside the level, the plain name used inside a chosen folder, the fallback to numbered names, and the file mode following the blueprint's privacy. If a test for writing into a folder is missing, I'll add one so both paths through the shared helper are checked.